Title strips can only be printed in three orders today: by title strip artist, as entered, or by artist and title. People who fill a jukebox need the strips of each jukebox to come out in slot order, so they can load a machine straight from the printed sheet. The preferences window should offer that order as a fourth choice, labelled "Jukebox Slot".

The preferences test walks every control and clicks a chosen radio button for each bound key. For TSPrintOrder it now picks index 2, "Artist and Title", which was the last of the three choices in the program page. I am adding "Jukebox Slot" as a fourth label in that radio group in TPrefsF. Appending it keeps the stored values 0 to 2 meaning what they did, so existing settings files still read correctly. Inserting it earlier would shift them.

The test should click index 3. That proves a button named RgTSPrintOrder3 round-trips to its key, though the loop skips a button it cannot find. It should also check that the button's text is exactly "Jukebox Slot". The ordering itself builds on the jukebox slot support elsewhere: the Print a Jukebox dialog and the SELECTIONS column on locations. I still need to check how the title strips code reads a value of 3 for TSPrintOrder.